The comments on two test helpers that corrupt a database file are misleading. The note on interiorPage does not make clear what its root flag selects. The rootPage damage option reads as if it describes a byte's position, when it describes what the damage does to the root number. Both comments should state plainly what happens, so readers of the corruption tests can tell what each case breaks.

The comment above interiorPage says "A table's root, or its first interior page below the root; an interior page of the table either." That sentence is hard to parse, and it never says which value of root gives which page. I want it to say that the function yields the root or an interior page, and that passing root false gives the first interior page below the root. The SchemaByte::rootPage comment says "the last byte of the root's number". That names a location, not an effect. The damage it stands for turns the root's page number into its neighbour's by flipping the last bit, and that is what a test reader needs to know to predict the failure.

This is a comment-only fix. Behaviour and signatures stay the same, so no callers or tests need to change. I still want to read damageSchemaRow's rootPage branch, and the way interiorPage uses root, to confirm the new wording matches the code before settling it.